In the exchange-rate sheet window, pressing Tab should move through the controls in the order they are read. That order is the rate table first, then the calculator from top to bottom, then the save button. Keyboard users rely on Tab to get around, so it must not skip or jump between controls. We want a test that guards this order, alongside the ones for the other calculator windows.

The rate sheet tests already open the window and check that the table for a day is fetched, stored and shown. Nothing checks where focus goes when Tab is pressed. The loan, tax, interest and technical-contact windows are getting the same kind of check through a shared helper, TabFollows, from tab_walk.h. That helper takes a window and the expected object names in order. I'll use it here too, rather than write a separate focus walk for this window.

The expected order is: cbTabele, the asgKursy grid, then ceIn, cbWalutaZ, cbWalutaNa and ceOut, then deDzien with bPobierzZDnia, and finally bSave. The test calls open() first, because the window's controls have to exist and be visible before focus can move. If the window's current tab order differs, its focus chain probably needs setting explicitly so it matches. That still needs a look when the test runs. The test should pin down the whole sequence, so a control that is reordered or left out fails it.